A running program with emulated products (via --simulate or --demo) cannot have those products plugged in or unplugged from outside. A tester or script should be able to do that while the GUI or CLI keeps running, through a Unix socket passed as --sim-control PATH. Asking for this without emulation must be refused with a clear message.

Right now HidBackendChoice::Start either builds the real SysfsHidBackend when simulate is empty, or builds the SimHidBackend, arms its faults and, when a state file exists, loads it inline. Nothing outside the process can reach that emulator. I'll add a simControl path to Options and, once the state is loaded, create a SimControlServer that is bound to *m_sim and started on that path. If it fails to start, I drop both the server and the emulator and return the error, like a bad state file. With no emulation and a non-empty simControl, Start refuses with a "--sim-control acts on emulated products" message, even though the GUI's option parser also checks for this.

I'll move state loading into a private LoadState so Start has a single path per failure. m_control is declared after m_sim, so it is destroyed first and its request handling ends before the emulator is gone. The parsers and usage texts need the new flag. In the CLI, a `sim` command turns the flag into its own argument for talking to another program. Tests should pin down the refusal without emulation, a socket that cannot be started causing a clean failure, and a damaged state still being set aside.